Two tests assume Linux error codes when a folder is opened or deleted as a file. One expects EISDIR's text and one a literal "Is a directory (os error 21)". On Windows, including under Wine, the system reports access denied instead, so the tests fail there. They should expect whatever this platform actually reports.

The header only declares is_open_here, which already has a POSIX and a Windows form in two source files. Meanwhile the download manager test builds its expected stderr message from os_error_text(EISDIR). The transfer engine test compares the event payload against the literal "Is a directory (os error 21)". Windows refuses a folder used as a file with ERROR_ACCESS_DENIED, so neither expectation holds there. I can put a second per-platform helper next to is_open_here that returns EISDIR in the POSIX form and ERROR_ACCESS_DENIED in the Windows form. I prefer that to scattering #ifdefs through the tests, because the split into two forms already exists. The POSIX file then needs <cerrno>.

Both tests should format the expected text through os_error_text with the helper's code. That keeps the wording consistent with how the code reports the error. The manager test also needs to include open_files.h. The transfer engine test already includes it.

Separately, under Wine the certificate test's untrusting half should be skipped, since Wine's Schannel accepts any server certificate when the system's authorities are used.